Leaving the acceptance form (the Abnahme screen) discards everything without asking, even after fields were filled in or the customer has signed. The user should be asked before unsaved input or a drawn signature is dropped, but not once the protocol has been stored.

Right now the AbnahmeFormularScreen constructor builds the form and wires up the signature pad, but it registers no discard question. Backing out therefore silently loses what was typed and what was signed. The other form screens are getting an Eingabewache attached in their constructors, with a question passed to setzeVerwerfenFrage, so I do the same here. I create the watcher at the end of the constructor, after prefilling, so that values filled in for the user do not count as edits. The watcher probably only notices input widgets. A drawn signature would escape it, so the question also checks whether m_signatur is not empty.

Once m_gespeichert is set, the question answers false. Storing may have succeeded even when producing the document failed, and asking to discard then would be misleading. A test should cover three cases. An untouched form leaves without a prompt. A typed field or a drawn signature alone triggers the prompt. After saving, no prompt appears.